When a connect fails because the host name cannot be resolved, the socket reports only EHOSTUNREACH. The resolver's own reason is lost, so the user can't tell an unknown name from a temporary lookup failure. The socket should keep that reason so the connect error can show it.

Today StartConnect puts an empty host, a getaddrinfo failure, and a null result into one condition. All of them return EHOSTUNREACH, and getaddrinfo's return code is thrown away. EHOSTUNREACH is still the right errno for callers that branch on LastError, so I keep it. Next to it I keep the resolver's text, taken from gai_strerror, in a lookupFailure_ string. The header gives this string a LookupFailure() accessor that overrides an interface method. Getaddrinfo codes are not errno values, so they can't go into lastError_.

The edge cases need care. An empty host never calls the resolver, so I treat it as EAI_NONAME. If getaddrinfo returns 0 but gives no result, I also report EAI_NONAME rather than calling gai_strerror(0). The string is cleared at the start of StartConnect, before the EBADF and EINVAL early returns. That way a later failure of another kind, or a success, never shows an old lookup message. The code that prints connect errors probably still needs a look so that it uses this text. A test should check that an unresolvable name gives EHOSTUNREACH with non-empty text, that an empty host gives the EAI_NONAME text, and that the text is cleared on the next attempt.